In fleet mode on a single shared port, `--auto` has a problem: a beacon that was refused for one entry, such as one whose text it cannot hold, stays attached and is simply taken for the next entry. Instead, the tool should wait for a different beacon and tell the user so. Separately, in interactive runs, answering "y" to "write over it?" should write whatever beacon is attached at that moment, not the image that was read before the question.

Today `ProgramOnPort` in auto mode polls `BeaconAnswers` and moves on to the write once a beacon answers. Nothing remembers that the beacon on the port was just refused for the previous entry, so the same unchanged device is picked up as the next beacon. In interactive mode the decline flag comes straight from the overwrite answer, and the write goes ahead on the image read before the question. The user may have swapped beacons while the prompt waited. I want `FleetRun` to keep what it last refused on the port: the image, the version text and the entry name. When the write ends `Refused` after an ask, I store that in a member. Auto mode then compares the attached beacon by image and text. If it is the same beacon and the entry is different, it says so once through a new front-end hook with an empty default, and the loop keeps waiting. A "y" answer records an approved snapshot and triggers a fresh read instead of a new connect question. Only that identical device skips the already-programmed check.

I compare the image as well as the text, because two different beacons can share a Morse text. The tests need to cover two cases. First, a swapped beacon gets read again and written, with only one "connect 1" prompt. Second, under `--auto` the console message appears and the refused beacon is never written.